The main window tracks a batch of files being opened through a loose struct whose fields are poked directly, along with a private helper that waits for the window to appear on screen. This makes the batch logic hard to test and reuse. It should be a self-contained, testable unit, with behaviour unchanged.

Right now TFormMain keeps a struct named Opening, opening_, with active, pending, done, total and failures. OpenFiles mutates these fields inline: it appends to pending, bumps total, guards re-entry with active, builds the "Opening %1 of %2…" text and collects failures. At the end it resets everything with std::exchange. FormCloseQuery clears pending to end a run. waitUntilExposed is a member that polls QWindow::isExposed every 5 ms for at most 1000 ms. None of this can be tested without the whole window.

I'll move the bookkeeping into an OpeningRun class with add, hasNext, beginNext, isFirst, takeNext, fail, finish and cancel. The exposure wait becomes a free waitUntilExposed(QWidget&) in ui/desktop/WindowExposure, so the header loses both the struct and the member. Re-entrancy matters here. An OpenFiles call made during processEvents must only append to the run and return false. Tests should pin down that re-entrancy, along with the counter text, that cancel stops the loop but keeps failures, and that finish returns the failures and resets the run.